Fiscal number formatting for the NFC-e goes wrong when a field needs more than 8 decimal places, such as unit prices. Their digits should be written exactly as the value holds them. Tiny negative values that round to zero must still never come out as "-0.00…". Also, the sign in the date-time timezone offset should be written reliably.

Right now decimalFiscal always passes the value through data::arredondaABNT with maxCasas. Then it turns an exact-zero result into positive zero and formats it with QString::number(v, 'f', maxCasas). The ABNT rounding is meant for at most 8 decimals. Unit prices may ask for more, and rounding there probably distorts the digits. So when maxCasas is above 8, I skip the rounding and let QString::number print the nearest decimal of the binary value, which is as exact as the value itself. Without ABNT rounding, the old `v == 0` guard no longer catches a small negative value that prints as all zeros. So I check the formatted text instead: if nothing is left after removing '0', '.' and '-', I drop the minus sign. This covers both paths.

In dataHoraFiscal, the offset sign goes to QString::arg as a char16_t from a ternary. I am not sure which overload that picks, so it may be formatted as a number rather than a character. Passing QStringLiteral("-") or QStringLiteral("+") makes the string overload explicit. Tests should cover a unit price with 10 decimals, a value like -0.0000001 at 2 decimals giving "0.00", and negative and positive UTC offsets.